The tilt screen's disc button and the deck's "cannot play this disc" report do not eject the way the held tilt key does. Also, when the deck's firmware upgrade ends, the screen stays at the disc angle and the deck is left marked busy. Both disc paths should take the held-key way out, and the end of an upgrade should free the deck and return the screen to its angle.

Right now FID_EXT_TILT_DVDERROR only calls m_tilt.PlanEject() and never brings the tilt to the second disc angle, so the planned eject can wait with nothing to start it. The sheet's DiscButton sleeps, calls m_tilt.DVDAngle() and sleeps again rather than going through the eject plan. For FID_EXT_TILT_UPGRADE, UpgradeBegins moves to the disc angle for every param. The only thing status 2 changes is that the upgrading flag stays unset. Nothing marks the deck free or restores the angle, because with the disc still in the slot no loader step comes to report the deck free. So I make the DVDERROR case push TILTDVDANGLE2 after PlanEject, matching what the held key does. DiscButton will post FID_EXT_TILT_DVDERROR so both routes share one path, and the sleeps go away.

For the upgrade, the tilt side gets an Upgrade(param) that returns true when a refused disc angle is due again. On the ended status it runs the same deck-free reset that Operation uses and calls LastAngle. The kernel then pushes TILTDVDANGLE2 whenever that returns true. Tests should cover three things. An eject planned during an upgrade should go ahead at its end. Upgrade status 2 should clear SetDVDOperation and the upgrading flag. The disc button should route through DVDERROR even when it also leaves the screen for the DVD view.